The report printer decides which lines go on the summary sheet and the overall statement with inline checks. These checks differ from the rules the on-screen views use, and nothing explains why. Readers take them for bugs and are tempted to align them with the views, which would change what a bill prints. The printed selection must stay exactly as it has always been. The difference from the views should be explicit and explained, so nobody "fixes" it by accident.

In WritePartRows the non-statement branch tests `!part.empty() && part.front() == 'T'` twice. One test decides selection, together with `level != "0"`. The other ends the seek with `break` once a line no longer qualifies. The overall-statement branch selects a line when it is `inPart` and F_REMK contains a '*' anywhere. The views behave differently. IsOverallSummaryPart trims the code before testing it, and the summary mark is read only at kSummaryMarkIndex. Those differences are deliberate, because the paper documents must print the same lines everywhere they are printed. Written inline, though, they look like oversights.

The obvious alternative is to call IsOverallSummaryPart and the indexed mark check here. I reject it because it would change the output. A part code with a leading blank would start counting as a summary line, and a '*' at any position other than the twelfth would stop counting. Instead I give the two printing rules their own small functions next to WriteRow, each with a comment naming the view rule it departs from and saying why. The selection test and the seek-termination test then share one definition and cannot drift apart.

For the mark I use kSummaryMark rather than the literal '*'. That keeps the behaviour only if kSummaryMark is '*', which I still need to check. The statement branch's trailing-space trim and the `level != "0"` conditions stay as they are. Tests should pin four cases: an empty part is not selected, a part starting with " T" is not selected and ends the seek, a remark with '*' away from the twelfth position is selected, and a remark without any '*' is not.